The clock override used by tests and the message-box handler override are each a hand-written RAII class. Both swap in a value, remember the previous one and restore it on destruction. More such test hooks are coming, including desktop settings. I want one shared mechanism so these hooks behave the same and stop being copy-pasted.

Right now ScopedClockOverride holds the previous std::function in previous_. Its constructor std::exchanges the new source into a function-local static, and its destructor moves the old one back. That static is currentOverride() in the clock .cpp, and MonotonicMs reads it directly. ScopedMsgBoxHandler repeats the same pattern around currentHandler(). The two classes differ only in the stored type, and the system-parameters hook needs a third one for a const SystemParameters*. I'll move the pattern into a template, ScopedOverride<T, Tag>, in platform/core/ScopedOverride.h. Its static Current() returns the innermost value, and an empty or null value means no override. The tag type keeps two overrides of the same T apart, which matters because two std::function hooks could otherwise share storage.

The public names survive as aliases, so callers still construct ScopedClockOverride with a function. MonotonicMs and MessageBox switch to reading Current(), and the old statics and out-of-line members go away. Copying has to stay deleted in the template. A test should cover nesting: the innermost override wins, destroying it restores the outer one, and destroying the last restores the system clock.